Tests that need a password file for a test role each write one by hand, opening the file, writing the "*:*:*:role:password" line and restricting its permissions. Give the test server helper a single way to write such a file correctly, with owner-only rights, so tests stop repeating this.

Today a test such as the one for the role "keeper" opens a QFile, writes the fixed line "*:*:*:keeper:Kx9-kept", closes it and then sets ReadOwner | WriteOwner, checking only the open and the permission change. The write itself goes unchecked, and any other test needing a password file would repeat all of it. The server library wants the file readable only by its owner, so getting the permissions right matters every time. I put a static writePasswordFile on the server helper class, next to socketFolder and keywords, because it belongs with the test server and needs no instance.

It takes a path, role and password. It truncates any existing file and writes one line, with role and password as UTF-8 and a trailing newline. It returns true only if the open succeeds, the whole line is written and the permissions are set, so a caller can wrap it in QVERIFY. That requires including QFile. Colons or backslashes in a role or password are not escaped, so callers keep to plain values. The existing test switches to one QVERIFY call. A test should confirm the line's contents and that only the owner can read and write the file.